"Ans Ende" sends the flash chart to a sentinel offset, not to a real place in the file. "Zurück" from the end then pages back from that sentinel, not from the tail the chart actually shows. Files past the 32-bit range also cannot be paged to their end. Paging should work from what is shown, for files of any size.

Today DisplayOffset is an int32. "Ans Ende" sets it to an end marker that probably lies past the file. The chart then draws the tail, but DisplayOffset still holds the marker. Going back subtracts a page from the marker, and the chart probably keeps showing the same tail. Clicks in the recording window also clamp the sample's offset to the int32 maximum, so anything beyond it cannot be reached.

I widen DisplayOffset to int64, along with drawFlashChart's offset. That lets the sampleRequested handler assign offsetOf(sample) directly. In DrawFlashChart, once the columns are drawn, if DisplayOffset is greater than bytes.size(), I set it to chartColumns_.front().offset. Snapping after drawing reuses where the chart really placed the tail, so I don't work out the tail logic a second time. Tests should pin down that End lands on the tail's start and that going back and forward from there moves by one page each way. They should also show that a 5 GB sparse file can be paged to its end and back.